When a record edit changes the recording container, a crash between putting the container into the data store and committing the log line and index entry can leave the store with a new container whose log and index still describe the old version. After any crash, the store should hold either the new container with the new line and entry, or the old container with the old ones.

Today step 4 with a component journal puts only the container into the data store first. It then commits the log and index changes through DataStoreSession::CommitChanges. Because these are two separate steps, a crash between them leaves the store with the new container while the journal has not yet taken the log line and index entry. The file comment even promises only that the store never holds a log naming a container it lacks, and that is weaker than what an edit needs.

I want the container and the commit to be one step across a crash, so the session needs a call that commits the working copies' changes together with the container and then puts it, probably backed by the durable components. MembersToStore then only serves the unjournaled path, where one repository call with the container first stays as it is. If the store or journal refuses, the existing rollback of the log line and index entry still applies.

Since step 4's put syncs the store, the working container and line member can be written as scratch without their own syncs. Tests should pin both crash sides. If the commit happened but the put never reached the store, the next start shows the old log, the old keywords and no journal. If the process is killed after a full update, the next start replays the commit and shows the new log, the new keywords and the new line in the stored container.